The test for a lost display only covers an X session. When the Xvfb server goes away during a window copy run with -close and -force, the run stops as a cancel does, the log is written, and the program exits with 128 + 1. Many desktops now run on Wayland, and nothing checks that a vanished compositor ends the run the same clean way. Nothing checks the logout order either, where SIGTERM comes first and the display ends after; that run should keep the SIGTERM status. Both cases need coverage. Skip the Wayland part where no compositor is available.

Today `ALostDisplayStopsTheWindowsRunAndItsLogIsWritten` starts a `TXvfb` and points `DISPLAY` at it with `QT_QPA_PLATFORM` set to xcb. It runs `LvDevices phone -close -force` under strace, which holds the `openat2` on "SD card/Notes" for a while. Once the log mentions "/SD card/Notes", it kills the X server. It then expects a normal exit with code 128 + SIGHUP, "LvDevices: Stopped by signal 1" on stderr, no "X11 connection broke", and a last log line starting with "==> Backup". That only proves the X path. A Wayland session loses its compositor at logout in the same way, and the toolkit's reaction to a broken Wayland connection is a different code path. The program's handling of it, presumably around its signal and stop logic, still needs a look to confirm it maps to the same SIGHUP stop.

I want one test that runs as a table of cases rather than three near-copies. The cases are: X server gone, Wayland compositor gone, and SIGTERM followed by the compositor going away. For that the display has to be something the test can pick by kind. A small session-display type in the test support can hold either the existing `TXvfb` or a new weston-based compositor on a socket in its own temporary folder. It hands out the environment changes (the display variable plus the matching platform), can kill the server, and can say why it is missing. I'd rather do this than branch on X and Wayland inside the test body: the strace command line and all the expectations are identical across kinds, and only the environment and the kill differ. `ASAN_OPTIONS` with the leak check off is still added on top of the display's own environment. The toolkit's D-Bus library holds memory until exit on a real display, whatever the display kind.

The SIGTERM case is about ordering. At a logout the session may send SIGTERM before the compositor dies, and the first stop reason should win. The exit code should be 128 + SIGTERM and the message should say signal 15, not 1. The signal has to reach the program itself, not strace, because strace just passes on what it receives and would muddy things. So I need a helper that finds strace's first child. Then I need to wait until the program has actually taken the signal, meaning no thread still has it pending, before killing the display. Otherwise the two events could race and the test would flake between the two statuses.

Missing tools need care. X was always required before, so a missing X server should still fail the case with the reason. Weston may well be absent on build machines, so a missing compositor is collected with its reason. The loop continues, and the test ends with `GTEST_SKIP` listing what was skipped, after the X case has still run. Between cases the log file must be removed. Otherwise `WaitUntil` would find the previous run's "/SD card/Notes" line at once and kill the display before the new run has reached the held open.

The stderr checks widen a little. "X11 connection broke" becomes "connection broke", so the toolkit's abort message is caught on either platform. I also forbid "did not end within", which I take to be the program's message when a stop did not finish in its time limit. It is worth a quick check that this is the exact text. The support header also gains `ChildProcess`, `SignalTaken`, the weston wrapper and the session-display type. `TX11Relay` gains an option to cut connections right after setup, for the neighbouring tests.

What the test pins down, per case, is a normal exit with 128 + the expected signal. SIGHUP stands in for a lost display, and SIGTERM keeps its status when it came first. It also pins the "Stopped by signal N" line, the absence of a toolkit abort or timeout message, and a finished log whose last line is the "==> Backup" summary.